When a rental listing is opened for editing, the house row often shows the community name, for example "翠湖花园", because the detail reply usually carries only the community. A community is not a house. The edit form should show the certified house's real name, looked up by the listing's house id. If that house is no longer certified, the form should drop it so the user has to pick again before saving.

Today fillFromDetail builds houseDic from houseId and sets houseDetail to houseName, or to communityName when houseName is missing. Since the reply rarely has houseName, the form labels the house with its community. The fallback is the cause. The fix is to stop using it: houseDetail now takes houseName or an empty string. The real name has to come from somewhere else, and the certified-house list that the house picker already uses has it. So the form gets a method that takes that list reply and fixes houseDic. The view controller, in edit mode, observes the register-house-list announcement, requests the list from the account manager, and reloads the table when the method reports a change. Keeping the matching logic in the form means it can be tested without the UI.

The method does nothing and returns false in four cases: the form is not in edit mode, houseDic is not set, ResultCode is not "0", or objectArray is missing or not an array. If a row's houseId matches, houseDic takes that row's houseDetail, and the method returns true only if the name actually changed, so a second identical reply returns false. If no row matches, the house is no longer certified, so houseDic is reset and the method returns true. The test should check the new empty-name fill and each of these cases, including that calling it twice gives no change the second time.